Storing a large list of numbers in a field today means one scalar value per number: one write call per item, a type tag per item in binary, and one value at a time on read. For big numeric data such as tens of thousands of doubles this is slow and bulky. I want a field value that holds a whole array of bytes, 32-bit ints, 64-bit ints, floats or doubles. It should be written and read in one call, work in binary, ASCII and encrypted forms, and convert between numeric types the way scalars already convert.

The header of this class offers scalar writers (FieldWriteI, FieldWriteD, FieldWriteT and the rest) and scalar or raw readers. Raw values (FieldReadRSize, FieldReadR) can carry bytes, but they have no type, no per-item conversion and no readable ASCII text. So numeric arrays end up as long runs of scalars. I'll add one writer per item type: FieldWriteArrayB, FieldWriteArrayI, FieldWriteArrayL, FieldWriteArrayF and FieldWriteArrayD. Each takes a pointer and an unsigned int count. The binary layout is the code, a 32-bit count and the items little-endian. ASCII is "*", the code, the count, ":" and then the scalar texts of the items. A null pointer is allowed only when the count is 0.

On the read side, FieldReadArrayCount returns the item count or -1 when the next value is not an array. The count has to be bounded by the bytes the value actually occupies, so that a caller can allocate from it without worry. In binary the parser checks count times item size against the bytes left. In ASCII each item needs at least one character and a separator, so the count is capped at half the remaining text and every item is skimmed when the value is indexed. The typed readers return false and read nothing when the next value is not an array or has more items than capacity. They set eFILE_CORRUPTED when the items cannot be read.

Tests should round-trip every type in every form using extreme values: DBL_MAX, denormals, infinities, -0.0, INT_MIN and LLONG_MIN. They should also cover empty arrays, an array followed by a block, 100000-item arrays, cross-type conversion, the exact byte and text layouts, and damaged counts that must be rejected.